When a build has no update feed, as distribution packages do, the About window reports "확인 실패" with an "SUFeedURL 미설정" tooltip. That reads like a failed update check, but the build is simply updated by the system's package manager. The window should say so calmly instead of showing an error.

Today `AboutViewModel::refresh()` treats a missing `m_feedURL` as an error. It sets `m_errorMessage` to "SUFeedURL 미설정" and emits `changed`. `AboutView::showState()` then falls into the error branch, so the label shows "확인 실패" in what is probably the failure colour. For a distribution build this is wrong: nothing failed, because there was never anything to check. I want a missing feed to be a normal state rather than an error. So `refresh()` should return quietly, with no error message, no loading state and no `changed` signal. The model should expose whether updates are left to the package manager, derived from the absent feed, so the view does not have to infer it.

The view should check that state before the version and error branches. It should show "패키지 관리자가 업데이트를 관리합니다" in the placeholder colour at a caption-sized font. The font also has to be reset on every pass, so the smaller size does not carry over to other states. The model test should pin down that there is no error, that the new flag is true and that no change is emitted. The view test should check the new text, an empty tooltip, and that only real failures use the failure colour.